Before the host has set up any view (no camera update, pipe or matrix of its own yet), a selection pass still treats the viewport as live, so a ray or rectangle pick can report objects. Nothing has been drawn yet, so picking should find nothing until a view is current.

Today BeginSelection sets offViewport_ only from geometry. In ray mode that means whether the centre lies outside the viewport's pixel bounds; in rectangle mode, whether the clipped rectangle is empty. When Scene() returns a scene whose projection matrix is still all zero, because no view has been made current, the pass goes on with a degenerate frustum and can still record hits. I want a pass begun in that state to count as off-viewport, which routes it into the existing empty path without a new state. The sign is to be a null scene or a zero in projection element 0 or 5, the x and y scales. To reach the scene pointer after the mirror check, I hoist it out of the if-initializer.

The header comments on BeginSelection and offViewport_ need to say this too. A test should create a cube with no view set and check that ScreenToWorldRay returns 0. That refusal probably lives in other code and needs a look. It should also check that a ray pass and a rectangle pass both start (SelectInRect returns 1) yet GetSelectResults gives 0.